The process-level tests that run the real server executable each set it up and tear it down by hand. They build a ServerProcess, start it, wait for it to listen, send SIGINT, and check for a clean exit. They also write the JSON of their room settings inline. This boilerplate is repeated in almost every test. It hides what each test is about, and the timeouts and exit checks drift from file to file. The online backup tests should use the shared fixture and room-settings helper that the other process tests move to, with no change to what they check.

Each of the three online backup tests drives a test::ServerProcess directly. The pattern repeats every time: start(), then waitListening(10s) with the output attached, then signal(SIGINT), then waitExit(10s) compared with 0. Two tests also stop the server halfway and start it again on the same folder. The backup recipe test does this to seed the file database while the server is down. The held-database test does it to show that conversion happens at the next start. Counting the stops, the first test starts and stops the server twice and the third three times. The file also needs <signal.h> only for SIGINT.

The room configuration is a raw string constant kHall. It holds the full JSON for one chat room, "Hall", with an empty password, leaderpassword "lead" and loadatstartup true. The room limits and storage fault tests build the same kind of JSON, so this is another duplicated piece.

I'll make OnlineBackupTest an alias for test::ProcessTest and switch the tests to TEST_F. Each test body then reads start(settings), stop(), resume() and restart(), and reaches the server through the fixture's server member. The connection lifetime test also uses prepare() followed by a manual start. That tells me the fixture keeps a ServerProcess the test can still touch directly. So the dir(), port() and output() calls only change from dot to arrow.

I keep the verbs apart because the tests really mean different things. resume() starts the same process again after stop() and waits until it listens. That is what the recipe test needs after writing 2100 files into velmorfiledata.db, and what the held-database test needs while the holder keeps its read transaction open. restart() is stop followed by resume. kHall becomes test::roomsSetting({{"Hall"}}), which suggests the setting's defaults are an empty password, "lead" as leader password and loading at startup. That matches the old JSON, but I should check the helper's defaults before relying on it.

The main place behaviour could change is the final shutdown checks. They used to differ: ASSERT_EQ for the midway stops and EXPECT_EQ for the last one. The fixture's stop() probably asserts a zero exit. That is at least as strict, but I should confirm it fails the test rather than only logging. I also need to check two more things. The fixture's listening timeout should be no shorter than the 10s used here. And if a test fails early, the fixture should still stop the server in teardown, so a leftover process doesn't hold the port or the databases.

The held-database test depends on timing. resume() must return only once the server is listening, because the output is read right after for the "keeps its rollback journal for this run" message, and only then does the holder commit. If resume() returns earlier than that, the assertion races the server's startup. The busytimeout of 200 and the 2000 ms timeout in the reader test pass through unchanged in the settings string, and kHall is now a std::string, so the concatenation still works. No new test is needed. The three existing tests must still pass with the same assertions: the recipe finishes and the copy holds every file, writes are not held up past the busy timeout, and the journal mode is converted to wal at the next start with the "Early" user stored. The test names stay as they are, so filters keep working.